On frequency-response distortion plots, trace B may be set to a distortion order (a harmonic slice) instead of one of the record's columns. Today the division grid ignores such a trace. Its tick labels and reference division on the right edge are not drawn, because only indices below the field count count as shown. The grid labels for a distortion order should appear on the scale the order is drawn on, which is the last column's. That keeps the labels consistent with the plotted curve, the pointer readout and the format panel.

Right now this file has a local helper, ShownColumn. It treats FTraceA or FTraceB as shown only when the index is at least 0 and below FNumFields. An index past the columns that names a distortion slice therefore becomes -1, and the grid loop skips it. DivisionLabelText also indexes FFields directly with the column after bounding it by kMaxColumns. It has no idea that a distortion order borrows the last column's scale. Elsewhere the graph builder, pointer readout and format panel are moving to ShownCurve(record, trace) from the shared shown-values code. That function returns the trace's column or, for trace B only, a valid distortion slice. Then they look up the field through record.ClampColumn.

I'll drop ShownColumn and use ShownCurve(record, 0) and ShownCurve(record, 1) in AddDivisionGrid, so the grid agrees with what BuildGraph actually draws. Reading RefDiv must go through ClampColumn, because a slice index would otherwise run past the used fields. In DivisionLabelText I clamp only when DistortionSliceOf recognises the index. That leaves an ordinary column unchanged, and the existing range check against kMaxColumns stays. I keep passing the raw column to ShowsDistortionPercent. That function now does its own slice-to-column mapping, so the percent decision uses the last column's units.

Edge cases: trace A naming an index past the columns still yields -1, because ShownCurve only accepts slices for trace B. An index naming a slice at or beyond FSliceCount or FSlices.size() is rejected by DistortionSliceOf, so no grid is drawn for it. A non-distortion plot keeps its old behaviour. Tests should cover a distortion plot with trace B on a slice: the right-edge labels should come from the last column's PerDiv, RefValue and RefDiv, and show percent when that column is in dB. They should also cover an out-of-range slice producing no right-edge labels.